The export benchmark prints one wall-time ratio between the window's layout path and libxlsxwriter writing the same cells alone. It does not say where that time goes. It shows no CPU split between user and system, no page faults and no context switches. It also never measures libxlsxwriter handling the file the way the module does, written elsewhere and then moved over the target. I want a way to run several rounds that separates compute from I/O, and a way to pick the target directory so disk effects can be compared. Without this we can't tell whether the module's overhead is its own code or the file handling.

Today the benchmark's main builds a QTemporaryDir and puts out.xlsx in it. For 86400 and 604800 rows it measures module_cells, raw_cells and, at 86400 only, the window layout path over a QTableWidget filled inline. Each writer runs twice and the better time counts, and print reports ratios against raw. That yields a wall ratio and peak memory. If the window layout comes out slower, nothing tells me whether the cause is CPU in our code, kernel time in file handling, faults from allocation, or waiting on the disk.

I'll add a separate mode behind a "--rounds" argument and leave the existing report as it is. The mode does three rounds at 86400 rows. Each round runs raw, then copied, then layout, then raw again. The floor is the faster of the two raw runs, so drift within a round, such as cache warm-up or the disk filling, is bracketed. I call getrusage(RUSAGE_SELF) before and after each run and record user and system seconds, minor faults, and voluntary and involuntary switches. Voluntary switches show time spent blocked, probably on fsync or writeback, and cpu/wall below one points the same way. After the rounds I sort the ratios and print the median, ratios[1], for layout and for copied. A median of three is less hostage to one noisy round than the best-of-two used above.

The second measured path imitates the module's file handling without the module. libxlsxwriter writes into a QTemporaryFile under QDir::tempPath(), and safe_file::replace then copies the result beside the target with safe_file::copy_into and renames it over. I reuse the project's own safe_file helpers so the imitation matches what the module does. If "copied" costs about the same as layout, the overhead lies in file handling, not cell formatting. The temp file is opened and closed only to reserve a name; libxlsxwriter reopens it by path. I also make raw_cells return false on an empty path, since a failed temp name would otherwise reach workbook_new_opt as an empty string.

BENCH_EXPORT_DIR picks where out.xlsx goes, with the temporary folder as the fallback. A tmpfs temp directory hides exactly the disk cost I'm after, so this lets the same run target a real disk. The copied path still writes its intermediate file under the system temp path, which is the point: it crosses from temp to target. cost_of removes the target before each run so every write starts from the same state. A failed write goes to stderr instead of aborting, so the other rows still print.

For callgrind I need a single path per process. After "--rounds", "--only raw|copied|layout" runs one writer once and returns its success as the exit code. The table fill happens before the dispatch, so an instruction profile of layout would also include it. That is acceptable, since callgrind can scope to the export function.

The table filling moves into fill_table so both modes build identical tables. The existing code keeps its header labels and calls the helper. The new mode skips the header labels, which probably makes no difference to the measured write. This is a benchmark, so there is no test to add. What matters is that the existing report still prints unchanged, and that --rounds prints three rounds plus the median line and exits zero.